The tests that need a real window manager start their own Xvfb, and Xvfb always takes whichever display number is free. On a machine whose X displays are shared out among users or jobs, each gets a fixed range, and the tests can land on a number that belongs to someone else. I want a way to name a range in the environment, such as VANTOREL_TEST_DISPLAYS=41-49, so the session uses the first free display in that range. Where the variable is not set, behaviour should stay as it is now, with any free display.

Right now the session constructor makes a pipe and starts Xvfb with `-displayfd 3`, the pipe's write end duplicated onto fd 3. It reads the number Xvfb writes back up to the newline and throws "Xvfb gave no display" if nothing comes. Xvfb chooses the number itself, so nothing keeps it inside a range the machine has set aside. The only way to steer it is to pass an explicit `:n` and try numbers one at a time.

I'll move the spawn-and-read sequence into a private helper, `startServer`, that takes a display number (empty means "any"). It inserts `":" + number` right after the program name when one is given and returns what Xvfb reports on the pipe. I keep `-displayfd` even with an explicit display because it still gives me the readiness signal. Xvfb writes the number once it accepts clients. If the display is taken, Xvfb exits, and since the parent has closed its copy of the write end, the read hits end of file and returns an empty string. That empty answer is the "could not start there" result. I don't need a separate probe of lock files or sockets, which would also race with other users. Each attempt creates its own pipe, and O_CLOEXEC keeps earlier pipes out of later children.

In the constructor, I read the range from VANTOREL_TEST_DISPLAYS with `sscanf("%d-%d")` and only use it when both numbers parse. I walk from first to last until a number comes back. After each failed attempt, I end that Xvfb's process group and reset `server_` to 0 with `std::exchange`, so a dead server is neither left behind nor ended a second time at teardown. If the variable is unset or doesn't match the pattern, the old single call with an empty number runs. This needs `<cstdio>` for sscanf and `<utility>` for exchange.

Some edge cases. A value like "41" alone doesn't match both fields, so it falls back to any free display rather than failing. It's worth asking whether a typo should fail loudly instead, but for now falling back keeps the tests running. A reversed range, or one where every display is busy, leaves the number empty and reaches the existing "Xvfb gave no display" throw, which is an honest message. A failed attempt still costs a full spawn and exit, but ranges are short. The rest of the setup is untouched: DISPLAY, the settings folder, and how the window manager is started.

A test should check three things. With the variable set, the session's `display()` falls inside the range. When the first number in the range is already held by another Xvfb, the session moves on to the next one. When the whole range is taken, construction fails with "Xvfb gave no display". With the variable unset, sessions should still come up as before.